The catalogue wizards each repeat the same try/catch around database calls. They catch DbError, add a blank line and the error text to a message, and show an error box. In the edit-program wizard this happens four times: loading program names, loading exercises, loading the chosen program, and saving. The copies are already drifting in wording and layout, and each new database call invites another. I want one shared way to run a database action and report its failure. The messages users see, and what each screen does after a failure, should stay as they are now.

Today frmEditProgramWizard wraps each database access in its own try block. LoadPrograms and LoadExercises report the failure and carry on with whatever they have: an empty exercise list, or a combo holding only the none item. EnterWizardPage reports the failure, and because the throw happens first it never sets m_loaded or calls setItemLoaded(true). FinishWizard reports SaveErrorMessage and returns false, so the wizard stays open. Every catch builds the same text, a caption plus "\n\n" plus error.text(), so the shared part is the catch and the message layout, not the body.

My plan is a small Guarded helper in app/Guard.h. It takes the parent widget, a caption and a callable, and returns whether the callable finished without a DbError. The caller passes only the caption and the helper adds the blank line and the error text, so the text users see is unchanged. It should catch only DbError, as the current blocks do, so any other exception still escapes. The sibling wizards also ignore a failed field-size lookup without a message, so I also want an overload with no parent and caption that fails quietly. I could have added a helper that only formats the message, but then every site would still need its own try/catch, and the repetition I want to remove is the control flow.

The bool return is what lets FinishWizard keep its early return false, with ShowInformation and emit programChanged reached only on success. In EnterWizardPage the whole body goes inside the lambda. That keeps the current order, so m_loaded and the loaded flag still change only if both reads succeed. Lambdas that assign to locals, such as exercises, or read name and db need [&]; the others can capture just this. FinishWizard returns true early when the user declines, before the helper runs. That path does not change.

The other catalogue wizards get the same treatment. In the create wizards the duplicate-name check sits inside the try, so it has to become a flag read after the helper returns, because a return inside the lambda would not leave FinishWizard. Tests should pin down three things. A DbError during save shows the caption followed by the error text and returns false without emitting programChanged. A failed program load leaves m_loaded unchanged. A failed exercise load still fills the list, just with nothing in it.